The power-source limits and the link command codes are written out as bare numbers in several places. These include the 45.0–65.0 Hz band, the 5–30 V step amounts, the voltage bounds, and the kind/sub-kind pairs for settings, start, stop and clear-alarm. The power request handling, settings validation, command table, scheduler and data log each keep their own copy, so they can drift apart without anyone noticing. I want one shared definition of the source limits and one of the command identities, used everywhere. Behaviour as the operator and the instrument see it must stay exactly as it is today.

The request handlers keep their own constants in an anonymous namespace. These are the band edges 450 and 650, the step bounds 5 and 30, and the command pairs: settings under kind 90 with sub-kinds 33 and 80, output under kind 15 with 255 for start, 0 for stop and 10 for clear-alarm. The command table repeats the same pairs as raw literals, and so does the stop it sends from RxState. The scheduler has its own Request struct with the query pairs. The settings checks hard-code 450/650, 10/3000 and 5/30, plus the AUTO 150.0 V split. No one place says what the source accepts or what a command is called, and a change to one copy silently disagrees with the others.

I will take the numbers out of this file and lean on two shared pieces. The first is a CommandId carrying kind and subKind, with named values such as COMM_ID_SETTINGS_STOPPED, COMM_ID_SETTINGS_RUNNING, COMM_ID_START, COMM_ID_STOP and COMM_ID_CLEAR_ALARM. The second is a set of source-limit predicates. QueueIfOnline will take a CommandId, and a small Queue helper will cover the places that send unconditionally. Those are the start sequence (settings, then start), the stop, and the doubled clear-alarm. The clear-alarm still goes out twice. I am only renaming what is sent, not changing how often.

One alternative the code suggests is to keep the local constants and include the shared header beside them, but that is still two copies. Another is to keep VoltageAllowed going through PowerVolLimits. The running AUTO rule depends on which side of 150.0 V the current setting sits, though. So I would rather call SourceVoltageAllowed directly with the candidate voltage, gNormal52PSet.volLevel, gPowerInfo.outputOn and the present gNormal52PSet.vol. Then the rule lives with the limits, and the settings file can build PowerVolLimits and Cal52PPowerUpDown from the same SourceVoltageLimits.

The conditions have to survive exactly. FixedFrequency and the "running fixed high frequency is never changed by typing" guard were both strictly greater than 650; SourceFrequencyAboveBand must keep that. The typed-frequency check rejected values below 450 or above 650, so SourceFrequencyInBand must be inclusive at both ends. The old step check took std::abs of the amount before comparing, and a negative down2U is normal input here, since the no-change test compares against std::abs(entry.down2U). I need to confirm SourceStepAmountAllowed also takes the absolute value. If it does not, every preset or typed down step would be refused as out of range.

Elsewhere, the command table, the scheduler queries and RxState's stop switch to the named ids. FindCommand matches through CommIs, and Data52PCheck uses the shared band, preset-frequency, voltage, range, step and aux-code bounds. The data log formatting also moves to shared text helpers. Those rows should come out character-for-character as before, which I still need to check against the old zero-, one- and three-decimal output.

Tests should pin down behaviour, not names. Each request should queue the same kind/sub-kind pairs as before: 90/33 when stopped, 90/80 when running, and 90/33 followed by 15/255 on start. Stop should queue 15/0, and clear-alarm should queue 15/10 twice. Frequencies 450 and 650 should be accepted, 449 and 651 refused, and a running fixed frequency above 650 should be kept after typing. Step amounts 5, 30 and -5 should pass, while 4 and 31 fail. Stepping a running AUTO output should still be refused across the 150.0 V line from either side.